Two data-driven tests of the options dialog carry the same fifteen-line body. One checks the logo path and the other the database path. Each types a file name into a box, presses Aceptar, and checks three things: the setting either takes the name or keeps its old value, the refusal message names a file of the open database, and the dialog closes accepted. Because the steps are copied, any change to the refusal wording or to the flow has to be made twice, and the two copies can drift apart. I want one shared description of this check that both tests use. The behaviour the tests pin down must stay exactly as it is.

Today each of the two slots does the full flow inline. It records or fixes the setting's earlier value, installs a RecordingMessageSink, builds and shows a frmOpciones, and sets the text of a named line edit through box(). It then clicks cmdOK through button(). Afterwards it compares the stored setting with either the earlier value or the typed name, checks the sink's texts against a formatted refusal string or an empty list, and checks that form.result() is QDialog::Accepted. Apart from how the earlier value is obtained, the only things that differ are the edit's object name ("txtUbicacionLogo" or "txtUbicacion"), the settings key ("logo_path" or "db_path"), the name typed, and the rechazado flag.

The need is plain duplication, so I am pulling these steps into a free helper in the file's anonymous-namespace helper area, next to button() and box(). It takes the box name, the settings key, the name to type and the expected rejection. QCOMPARE inside a non-slot void function is fine. It returns from that function on failure, and since each test calls the helper as its second-to-last statement, only the closing base.sinTocar() check is skipped in that case. QTest still records the failure.

There is one difference between the callers that I have to keep. The logo test first forces logo_path to "/img/logo.png" and uses that as "before". The db test reads whatever db_path holds. To cover both, the helper always reads the current value itself, and the logo test calls setValue before calling the helper. The result is the same as when "before" was the fixed literal. The db test keeps its symlink handling and passes the final location, so a rejected link is still reported under the name the user typed.

I considered passing the "before" value in as a parameter. Reading it inside the helper is simpler and right for both callers. I also considered a fixture-style class, but that is too much for two uses. The refusal message text stays written out in full in the helper, so a wording change in the product still breaks exactly one place.

The tests must still pin down the same things for both settings. A refused name leaves the setting untouched and produces exactly one message quoting the name. An accepted name is stored and produces no message. The dialog ends accepted either way, and the open database is left untouched (sinTocar) after each call. No other files need changes for this.